The search window can only look in one of three places: the folder, the file name, or the memo. Text written inside the drawings themselves can't be searched, and there is no way to search every place at once. Users want two more choices next to the existing ones: the drawings' text ("図面の文字"), and all places together ("すべて"). A hit should show the text around the match, and double-clicking a drawing-text hit should open the group at that entry with the preview zoomed to where the text sits. The chosen way should be remembered between sessions like the others.

Today SearchWindow builds three radio buttons: folderOption, fileNameOption and memoOption. They go into one button group and one horizontal row with 16 spacing. RunSearch turns whichever is checked into a SearchColumn. The remembered way is a single integer: 1 for file name, 2 for memo, anything else for folder. SetPreferencesFile maps it back through a nested conditional. Drawing text isn't one of the three table columns. It lives in a separate store that is reached through an index of the texts. So the window has no way to ask for it, and the worker has nowhere to send such a request.

I'll add drawingTextOption and everythingOption, labelled "図面の文字(&T)" and "すべて(&E)". They join the same button group, the same row, and the list of buttons whose toggles call SaveWay. Five buttons need more room, so the row spacing drops from 16 to 10. SearchColumn gains DrawingText and Everything. SaveWay stores 3 and 4 for them. For loading, I'll index an array of the five buttons instead of extending the nested conditional. That array needs a bounds check, so a stored value outside 0 to 4 falls back to folder, as an unknown value effectively does today.

The search itself should not run in the window. The worker already runs SearchAllGroups on its own session. For the two new ways it should call SearchTexts instead, which also brings the index up to date off the GUI thread. The window only needs to carry the index folder in the request as textIndexFolder. SetTextIndexFolder lets tests point it at a temporary directory; probably the default is the user's cache folder when it is empty. The worker can report a new SearchEnd::IndexFailed, and WorkerEnded needs a status message for it, "図面の文字の索引を開けませんでした", or the switch would be incomplete. SearchColumnName must also handle the new values, falling through to PATH_NAME.

One edge case matters. CheckSearchText refuses quotation marks, because the statements sent to the database can't take them. For the index, though, quotes mark a phrase, and users will type them. So when the way goes through the index and the refusal is Quote, I'll treat it as no refusal. Blank and any other refusals still apply, because only the Quote case is converted.

Opening a hit changes too. SearchLine gains `around`, the text surrounding the match, and an optional paper box. OpenLine should call a new TextHitOpener with group, entry and box when `around` is non-empty and such an opener is set. Otherwise it keeps the old GroupOpener behaviour with the isGroup rule. The box stays optional because a hit in the memo has no place on paper. Whoever creates the window still needs to install the opener that opens the preview pane. That wiring is elsewhere and still needs a look.

The test should store drawing texts for two files, point the index at a temporary folder, and check several things. It should confirm both labels. A reading-only query should find nothing. "和室" should list b before a by relevance, each with the match wrapped in 《》 and the right count in the status. A quoted phrase with an exclusion should be accepted and give the same lines. The all-ways option should find a memo hit. Finally, double-clicking a text hit should open the group window on the right group with the preview open.